The designer's side panel for editing object properties goes by two names. The menu item, the toggle command and the code call it the property window. The tests, the comments, a command id and the screenshot file names still call it "the inspector". Someone reading the tests or looking for a grabbed image has to know that both names mean the same window. The panel should be called the property window everywhere, including the names of the saved screenshots.

In this test file, the file comment still speaks of "the inspector's '…' button", and the comment on openEditorOf of the property's row "in the inspector". The tag and items tests save their grabs as "tag-from-inspector" and "items-from-inspector". Elsewhere the old name hangs on in several places. The TkmCommand enum has an Inspector value bound to F11 with the action name "actInspector". The toggle action is named "actToggleInspector", and TkmDesignerTools has an Inspector() accessor next to propertyWindow_. The sibling test fixture is InspectorWindow, and its screenshot is "inspector-two-memos.png". I am renaming to "property window" throughout rather than going the other way, because the handler and toggle code already use propertyWindow_ and TogglePropertyWindow. The class TkmInspForm keeps its name for now, since that rename would spread much further than the wording.

In this file the work is only comments and the two grab names, so the tests behave exactly as before. openEditorOf still finds the form through findChild<TkmInspForm*>() and still clicks the row and then the "…" button. The screenshot files get new names, so anyone who compares against the old images will need to update their paths. Removing Inspector() means any callers have to be checked; they probably reach the window through findChild instead, as the tests do. Renaming the action object names can break any lookup by string, for example findChild<QAction*>("actInspector"), so I will search for those strings. The tests should still pass, and the renamed grab files should appear in the grab directory.